Test scratch folders are named from the temp directory plus only the test's name in most suites. Two tests with the same name in different suites, or parallel runs of the test binary, can end up sharing and deleting each other's folder. Every test should get its own distinct scratch folder.

Today LiskPageTest::SetUp builds its folder as the temp directory joined with "vorn-liskpage-" plus the current test's name. It then calls fs::remove_all on that folder and creates the card and out subfolders. Other fixtures build their folders the same way under their own prefixes (wave, readsd, setup, minutes, display, species). Only the cards helper is different: it adds the suite name and getpid(). A plain test name is not unique. Same-named tests in different suites collide, and a second concurrent process removes the first one's files mid-run.

Rather than copy the cards formula into each fixture, I want one shared helper that takes a prefix and returns the unique path. Each fixture keeps its own prefix and its existing remove and create steps, and the cards helper switches to it too, dropping its unistd include. The helper probably still needs to include the suite name and process id. A test should pin down that two different tests get different paths.